When the disk fills, or a file-size limit is hit, while the log export writes its archive, the last bytes can fail without the export noticing. The old archive may then be replaced by a truncated one. The export should fail plainly, keep any older archive of the same name intact, and leave no temporary file behind.

Today exportLogArchive writes the zip through a juce::FileOutputStream, calls flush and checks getStatus, then uses overwriteTargetFileWithTemporary. The last bytes of the archive sit in the stream's buffer until the final flush. A short write or ENOSPC at that point is probably not reported reliably. The move also deletes the target before moving, so a failure between those two steps loses the older archive. I will write through a checked output that reports write errors and closes with a sync, and treat a failure there as writeFailed. I will log the error text so the cause is recorded. Then I will rename(2) the temporary file into place, which replaces the target in one step, and log strerror if that fails. The header comment should say the rename happens only once every byte is on disk.

The test should run the export in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. It should try limits from the archive's last byte down into its last entry. For each it should check that the export fails, that the opener is not called, that the older archive is unchanged byte for byte, and that the desktop has no leftover temporary file.